The port-settings fuzzer spends most of its time on file I/O rather than on the code it is meant to exercise. Each input is written to a real temporary folder, in /dev/shm when it is writable and otherwise in /tmp. Every store that the settings code performs then replaces that file and flushes it to disk. As a result, throughput is low, especially on machines without a memory-backed folder, and the fuzzer leaves temporary folders behind if it dies before its exit handler runs. The harness should run entirely in memory, with no folder creation or cleanup.

Right now WorkFile() lazily creates a folder with mkdtemp. It prefers /dev/shm when access reports it writable and falls back to /tmp, aborts if creation fails, and registers an atexit handler that unlinks port.ini and removes the folder. On every call, LLVMFuzzerTestOneInput truncates and rewrites that file through an std::ofstream, then builds a TIniFile on it and loads a TComPort from it. The comment already says the cost: every store replaces the file and syncs it. That happens many times per input, so even in /dev/shm the syscalls dominate. In /tmp it is worse, and a crash leaves the folder behind.

Choosing a faster folder does not fix this, because the file operations themselves are the cost. Instead, I want the file layer under TIniFile to read and write an in-process map when built for fuzzing. A separate MemoryFiles.cpp would provide that, exposing MemoryFiles(), a map from path to contents. The harness then clears the map and assigns the input bytes to a fixed path, "/memory/port.ini". Clearing on each input matters: the code may write other paths, such as a replacement temp file, and leftovers would make runs depend on earlier inputs and spoil reproducibility. Assigning by Data and Size keeps embedded NUL bytes, as the binary ofstream write did. With no folder, the unistd.h and fstream includes and the atexit cleanup are no longer needed.

Beyond this file, the fuzz build has to link MemoryFiles.cpp in place of the real file routines for TIniFile, including any rename or replace step. Those routines need a look to confirm every path goes through the map. The fuzzer should still find differences between round trips, reach the same Finding paths, and leave nothing on disk.